At low bit rates the encoder codes the whole spectrum. At 64 kbit/s with 44.1 kHz stereo, the bits spent on the top bands leave every band below them audibly noisy. The spectrum should instead narrow when bits per sample per channel are scarce, and stay full where they are not.

Separately, shorter blocks always send their own exponents, even when the decoder already holds nearly identical ones. Those bits would be better spent on the values.

Streams must still decode to exactly what the encoder reconstructs.

Today `Analyse` runs the MDCT and scales every coefficient up to Nyquist, and all of them go into quantisation. `WriteBlock` marks every shorter block (`plan.size > 0`) with a 1 bit and then writes exponents for each coded channel. The bitstream has always allowed a 0 there to mean "keep the exponents before", but we never use it. `ChannelBits` always counts exponent bits, and `ChooseGain` always ends with `SpendOnBands`.

For bandwidth, I compute bits per sample and channel as `bitRate / (channels * sampleRate)`. Below 0.9, the coded limit is 11000 Hz times that figure; otherwise it is half the sample rate. At 64 kbit/s with 44.1 kHz stereo that gives about 8 kHz. The figures I record in the comment favour 8 kHz over both full band and 10 kHz at 64 kbit/s, and show no gain from narrowing at 96 or 128 kbit/s. I compute the limit once in `Open` and store it in `bandwidthHz_`. In `Analyse`, after scaling, I zero the coefficients from the cut bin up to the block length. I do it there rather than in the quantiser so that thresholds, stereo choice and gain all see silence above the limit and spend nothing on it. The cut is clamped to the block length, so the full-band case zeroes nothing.

For reuse, I need to track what the decoder holds per channel: the exponent values, the block size they were coded at, and whether they were mid/side. That state only changes when a block actually sends exponents for a coded channel. `Open` resets the held size to -1, which rules out reuse until something has been sent. A block may reuse only if all of the following hold: it is not size index 0; every channel is coded; each channel's held size and stereo coding match the block's; and every band's fresh exponent is within 12 steps (15 dB) of the held one. I require every channel to be coded because the single bit covers the whole block. Matching size matters because band layouts differ between sizes. Matching stereo coding matters because mid/side exponents say nothing about left/right. I use a fixed tolerance rather than trial-coding both versions, which would cost another gain search per block. The alternatives I weigh it against are 6, 20, and reusing whenever allowed.

When a block qualifies, I build the reuse plan in whichever `BlockPlan` buffer the chosen plan is not using. `start` resets its reuse flag and copies the size fields. I then copy in the channel plans, overwrite their exponents with the held ones, set `reuseExponents`, and rerun `ChooseGain` on the same coefficient set. `ChooseGain` has to skip `SpendOnBands` in that case, since the exponents must stay exactly what the decoder holds; I assume that step would otherwise change them. After a reused block the held state stays as it is, which is correct.

Other places need to follow. `ChannelBits` must stop counting exponents for a reusing plan, or the gain search will undershoot. `WriteBlock` must write 0 and skip the exponents. `EncoderStats` gets a counter, and the command-line tool's summary should print it.

For tests: encode a click train and check that the short blocks in a click's decay reuse exponents at least once per click. Check that the decoder still matches the encoder's reconstruction. For bandwidth, encode stereo tones and measure decoded power: at 64 kbit/s a 9 kHz tone should be gone and a 6 kHz tone kept, and at 128 kbit/s a 9 kHz tone should be kept. In each case the worst difference against reconstruction should stay under 2e-6.